Printing can only put a whole chart on its own page. We now need to print a report that sets the graph next to other content on the same page, and also a graph with its result marks drawn over it. The chart drawing code has to work inside any painting session, in page points, and fill a rectangle that the caller chooses. Printing a plain graph must keep working as it does today.

Today PrintChart does everything in one pass. It begins the painter on the device and scales it from logical DPI to points (dpi / 72). It fits the chart's shown size into the whole page in points. It then resizes the QChart to that rectangle, renders the scene into it, restores the old size and ends the painter. A report printer can't reuse any of this, because the page setup and the "whole page" target are built in.

I'll split it into two helpers. BeginPaintingInPoints starts the painter, applies the scale and returns the page size in points, or nullopt when begin fails. DrawChartLaidOut takes any target rectangle and does the resize, render and restore. PrintChart then just chains them with Fitted, so plain graph printing behaves the same. The resize-then-restore step must stay, so that the chart on screen keeps its size after a print.

Other parts of the project change alongside this. PrintGraph now hands its drawing to PrintDocument as a function taking the paged paint device. That function throws FileError when drawing answers false, which is why PrintChart has to keep returning painter.end(). Tests could check that a chart keeps its size after printing. They could also check that the chart is laid out in the given rectangle.